Tapping an order in the order list opens its detail, but that detail does not reliably know how the order was paid. An order paid at the store should say "到店支付"; an online-paid one should not. Each opened detail should match its own order, so customers see the right payment mode.

When a row is chosen, the order list pushes a NewOnlineOrderDetailViewController. I suspect the payment mode from the row's order data is not passed on, or is passed wrongly. If so, isOnlinePay and payModeLabel stay at whatever the detail defaults to, whatever the row was. The list already holds each order's data. Setting the mode from that row when building the detail seems better than having the detail look it up again later. I still need to check exactly where the list builds the detail and what the order model carries.

A test should open a page that has both kinds of order. In page(41, 3, true), "订单商品41" is online and "订单商品42" is not. The test chooses each row in turn and asserts that the top controller is the detail. It then checks isOnlinePay and checks whether payModeLabel reads "到店支付". It pops back between rows, so a second opening cannot inherit the first row's mode.